On high-DPI displays, windows drawn through our GDI layer look blurry. Every surface DC renders only at logical resolution, and the result gets upscaled. Some pictures already ship with sharper art drawn at a multiple of their size, but nothing lets a bitmap carry that art, and nothing lets a surface receive drawing at the device scale. The goal is that a window surface can have a second, scaled buffer that every drawing operation also fills, using a picture's sharp art where it has it and scaling otherwise, so that scaled displays show crisp content.

Today a Dc draws into `state.bitmap`, and `DrawableArea` clips that bitmap's width and height against `dc.clip` when `hasClip` is set. A surface DC made by `CreateSurfaceDC` wraps caller pixels in an owned Bitmap, and a Bitmap has only one resolution. The display driver can only scale that single buffer up, which is why things look soft at scale 2 and above. To fix this, each Bitmap needs an optional finer companion, a `fine` bitmap with a `fineScale`. Drawing code can then mirror each operation into it.

I am adding two ways to fill that companion. For pictures, `SetBitmapFinePicture` takes two registered bitmaps and checks the inputs. Both must resolve, they must differ, the scale must be at least 2, and the fine bitmap must be exactly `scale` times the base in width and height with the same bpp. If all that holds, it makes its own copy row by row with `NewBitmap` and `memcpy` of `stride` bytes. I copy instead of keeping a pointer so that the caller can delete its source handle without leaving us holding a dangling reference. Setting it a second time replaces the old copy through `reset`. For surfaces, `SetSurfaceDCFine` points `own->fine` at caller memory marked `stock`. It probably needs to be marked stock so that teardown does not free it, and I still need to check how stock is honoured on release. It sets width and height to the base size times scale, with a 32-bit stride. It returns quietly if the DC is not a surface, if the pixels are null, or if the scale is below 2.

Drawing into the fine buffer needs a clip area in fine coordinates, so `FineDrawableArea` mirrors `DrawableArea`. It uses the fine bitmap's bounds and scales the clip with `ScaleRect`, which I expect lives in the new fine_pictures header. If the bitmap has no fine companion it returns an empty RECT, so callers can skip the fine pass. Beyond this, the primitives such as BitBlt, fills and text have to issue the second scaled draw. The window code also has to keep a `finePixels` buffer: `UpdateLayeredWindow` clears it, because its content is only at source size, and the native side has to follow the monitor scale when a window is created.

Tests should cover the following. `SetBitmapFinePicture` must reject a scale of 1, a size mismatch, a bpp mismatch, and the same handle passed twice, and a valid call must copy the pixels exactly. A surface with a fine buffer must report a clip scaled by the factor. A DC without a fine buffer must give an empty fine area. Calling `SetSurfaceDCFine` on a DC that is not a surface must change nothing.